Captions on the main window are inert. They cannot be picked, moved or resized, and their colour and styling controls do nothing yet. The eight resize handles exist but are never used. The pointer each handle shows is hard-coded in the control table, separately from the caption rules that define what each handle does, so the two can drift apart. Also, a left click on a control that the control ignores reaches the window and is treated as a click on empty background, which would deselect things it should not. Captions should become selectable and stylable, with handles that behave consistently.

Right now the main window builds captions as transparent labels. It gives them a 20-pixel font set through QFont, normal weight, word wrap and top-left alignment. Handles get blue text, no word wrap, left/vcenter alignment, and a cursor taken from a `ControlCursor` field on each `ControlSpec`. `createControls` applies that cursor to every widget. Nothing reacts to caption presses beyond routing `ControlEvent::LeftButtonPressed`. A left press in `mousePressEvent` always emits `backgroundPressed`, including presses that bubbled up from a child that left them unhandled.

I want the handle pointers to come from the caption rules' own handle table, `captions::handleTraits`, rather than from a parallel field in the control table. So `ControlCursor` and the spec's `cursor` member go away. `cursorShape` switches over `captions::CursorKind` and keeps Arrow as the fallthrough return. `createHandle` derives the handle index from the spec id minus the id of `control::topLeftHandle`. This relies on the table's stated rule that handle ids rise from 左上 in template order. The cast to `captions::HandleId` is only right if that enum's order matches the ids: top-left, middle-left, bottom-left, centre, bottom-middle, top-right, middle-right, bottom-right. That ordering still needs a check against the handles header. Setting the cursor there means `createControls` stops setting cursors for everything, which is fine because the other controls only ever had Arrow.

For captions, I set the font through the label's own `setFontHeight(-20)`. The negative value means characters 20 pixels high. I drop the explicit alignment calls on both captions and handles. I'm relying on the label's defaults, and that needs a look in TransparentLabel. The old comment noted that vertical centring is ignored while wrapping anyway.

Selection and styling logic belongs in their own objects, not in MainWindow. The constructor creates a `CaptionStyling` and a `CaptionSelection` bound to the window. Selection needs to know where a press happened so it can start a drag or resize. The event filter therefore records the global press position before raising the router event, and exposes it through `pressPosition()`. Global coordinates probably avoid mixing up caption-local and window-local positions while widgets move. I replace the explicit `WA_DeleteOnClose` false, which is Qt's default anyway, with `Qt::ClickFocus`. Clicking the window can then take keyboard focus, probably for selection-related keys. In `mousePressEvent` I only emit `backgroundPressed` when `childAt` at the press point is null. Otherwise clicking a button, list or picker that passes the press up would deselect the caption.

One edge case is a press on a handle or caption that the filter already routed. That press never reaches `mousePressEvent`, so nothing changes for it. Another is a press landing on a hidden handle. `childAt` should skip invisible widgets, but that is worth confirming.

Tests should pin down that captions report `fontHeight()` of -20 while `font().pixelSize()` is still 20, with normal weight and word wrap on. The `textFormat` expectation no longer applies. `shownText` should look for TransparentLabel rather than QLabel, since the label's text is probably no longer reached through QLabel. Beyond that, tests should check that each handle shows the pointer from the handle traits, that a left click on a control does not emit `backgroundPressed`, and that a click on empty client area still does.